The code pages the program accepts are spelled out by hand in several places. The usage text lists "utf8|437|858|1252", the --code-page error message hard-codes "utf8, 437, 858 atau 1252", a settings file keeps its own name table, and the printer settings dialog has its own list of captions. The paper sizes repeat the same pattern through separator-taking list helpers. Adding or renaming a code page means editing every copy, and the copies can drift apart. Usage text, error messages and the settings dialog should all come from one list per option.

Today the paper header offers paperMillimetresList and paperDotsList. Each one takes a separator and returns one joined string, "|" for the usage line and " atau " for the error messages. Code pages have no such helper. The usage string and the --code-page badOption text both spell the four names out by hand. The printer settings module keeps a CodePageNames array behind codePageName and codePageFromName. The settings rows build four codePageChoice entries with literal captions. So one fact is written down four times.

I want the lists to return QStringList and leave the joining to the caller. Passing a separator can't produce "utf8, 437, 858 atau 1252", because the last pair needs " atau " and the earlier ones need ", ". So in this file I add alternatives(), which joins with '|' for usage lines. I also add oneOf(), declared in the CLI header, which joins every value but the last with ", " and puts " atau " before the final one. With fewer than two values it returns the single value or an empty string. The code page data moves into a table included from escpos/code_page.h. That table supplies codePageNames(), CodePages rows with captions for the settings dialog, and probably codePageFromName now. The preview and job option parsers switch to oneOf, and paper.cpp returns plain lists.

Tests should check several things. oneOf gives "58 atau 80" for two values and "utf8, 437, 858 atau 1252" for four, and handles one or zero values correctly. The usage line still reads "--code-page utf8|437|858|1252". Each invalid-option message still names every accepted value.